Several tests that fill up a small disk each mount their own tmpfs inline: they check for root, call mount, and hand-roll an unmount guard. The copies have drifted (the sizes differ, and cleanup is sometimes folded into unrelated guards). We want one shared way to get a small, self-unmounting disk, and every full-disk test should use it the same way.

Right now the full-disk test for CompressToZip checks geteuid, creates a "disk" folder under the TempDir, mounts a 256k tmpfs there, and relies on a local Unmount struct that calls umount2 with MNT_DETACH. The same pattern, with different sizes, appears in the CopyFileBytes test and the PackageGenerator test. In PackageGenerator, the unmount is folded into the struct that restores TMPDIR. A Qt test class also keeps a vector of mounted paths and unmounts them all in cleanup. I want an RAII class, SmallDisk, in the shared test helpers header. Its constructor creates the folder and mounts only when running as root, its destructor unmounts only if the mount succeeded, it exposes mounted() and path(), and it cannot be copied.

Each test keeps its current size and skips when mounted() is false, with one message that mentions root. The Qt class can hold unique_ptrs to SmallDisk and clear them in cleanup. Heap allocation is needed because SmallDisk can be neither copied nor moved, so a vector cannot hold it directly. Every test file can then drop its sys/mount.h include. One ordering detail matters in PackageGenerator. The disk is declared before the Restore guard, so the guard runs first on teardown and puts TMPDIR back before the detach. The tests themselves should behave as before: they skip without root and still see a full disk with root.